Several source lines in the test file, and in other files in the project, run past the project's line-length limit. A loop that appends entries, a long initializer list of search tokens, an array of flag pointers, and a ternary that picks between a folded and a plain full scan are all written on single overlong lines. They are hard to read in side-by-side views and clash with how the formatter wraps the rest of the code. Reflow them to fit the limit. Behaviour must not change.

Right now the tests put whole expressions on one line even where they run well past the column limit the rest of the code keeps to. The entry appended for each folded member, the token list in foldedFindAgreesWithFullScan, the six-element flags array, and the assignment of expected that calls FoldedFullScan or FullScan depending on scope.fold are each one long line. The same overflow shows up in the other sources too, for example in the position-journal error messages, the CaptureLog connections and the FileBrowserPane Kind initializers. So this is probably a project-wide reformat, not a fix limited to one file.

I want the output to match what the formatter produces, so a later formatting run leaves these lines alone. That means breaking after the opening parenthesis of the append call, breaking after the colon of the range-for so the braced token list gets its own indented lines, splitting the flags array three and three with aligned columns, and breaking after the equals sign of the expected assignment. Hand-picking my own break points would only be undone the next time the formatter runs. The token list has to keep every code point in the same order, including the supplementary ones such as U'\U0002C362', because rng is seeded with 2026 and the random text it builds depends on the exact token sequence. The flags array must keep its six entries in order, since rng.bounded(6) indexes into it.

Nothing about behaviour should change, so no new test is needed. It is enough to check that the test target still builds and that foldedFindAgreesWithFullScan and the member-folding test still pass with the same counts as before. The other reflowed files need the same kind of check: they should compile, and their string literals should come through unchanged.